When an operator records a new run for a unit, they have to say which earlier as-found run it is the as-left run of. Nothing lists the valid choices today. The operator should be offered only decided as-found runs that fit trims, newest first, so they cannot link a run to the wrong one.

CalibrationOf pairs an as-found run with its as-left run only through the link the operator gave. Nothing yet says which runs that link may point to. I'll add AsLeftCandidates over a unit's runs. It keeps a run only if it has no asLeftOf of its own, since an as-left run is never something to verify, and only if FitsTrims holds, meaning it carries a decision that calls for trims. I won't drop an as-found run that already has an as-left run: the test expects found to stay on offer even though first is linked to it, so a run can be re-verified. The order is newest first by record.time. I'll use stable_sort so runs with equal times keep their input order.

The test builds a later decided run and checks that the offered ids come back exactly as later then found. That pins both the filtering and the ordering. The form or caller that records the link probably needs to use this list, which still needs a look.